When the photo pane is short, the data-sheet grid beside the photo stops fitting. The text never gets smaller than the window's own font, and the grid is sized to hold every row. In a low window the last rows of a long sheet end up hidden below the pane's edge, where the user cannot reach them. The wanted behaviour is this: a short pane should shrink the sheet text somewhat, down to a modest lower limit. If even that is too tall, the grid should get a vertical scroll bar so every row stays reachable.

Today `fitGrid` works out a scale from the room's height over `kLongestSheet` rows, each the base metrics height plus 4. It takes the smaller of that and the width ratio, then clamps it between 1.0 and `kLargestScale`. So the font can only grow. Row height is then clamped between the metrics height plus 1 and plus 4. The grid is resized to all rows times that height, with its scroll bar policy left as it is. On a low pane the rows stop at their minimum, the grid ends up taller than the room, and the rows past the pane's edge are cut off.

I'll let the scale drop below 1.0, down to a new floor of four fifths. I don't want to shrink just because the roomy +4 rows don't fit, though. Rows can close up to +1 before the text has to get smaller. So I compute two ratios: a roomy one with +4 rows and a close one with +1 rows. If the roomy ratio is at least 1 it decides growth as before. Otherwise the close ratio decides, capped at 1.0, so a pane that only fits close rows keeps the base font. The width ratio still limits both. Clamping to `kSmallestScale` rather than going lower keeps the text readable. Below that floor, scrolling beats illegible text.

Once the font is settled, a holder pane whose rows times row height exceed the room turns on the vertical scroll bar. With no holder, the row height falls to its minimum and the grid keeps its full height as before. With the bar on, the grid widens by the bar's size hint, so the columns aren't squeezed. Its height becomes the number of whole rows that fit times the row height, but never less than one row, so the last visible row isn't cut in half. In every other case I set the policy to off, since a previously scrolling grid must drop its bar when the pane grows again. That needs the QScrollBar include. Whether the extra width can push the grid past `room.width()` or the pane's layout probably needs a look.

A test should cover three pane heights. First, a tall pane where the scale grows and there is no bar. Second, a medium pane where close rows keep the font at base size. Third, a very low pane where the font stops at 0.8 times base, the bar appears and the grid height is a whole number of rows. It should also check that resizing back up hides the bar.